In the preset browser's callout list, the names of presets inside a folder do not line up. The current preset's name and the other names start at slightly different horizontal positions, because the indent is produced in different ways for the two cases. Every preset name under a folder should begin at the same x position, with the current preset's check mark sitting in the indent to the left of its name.

Right now `paintListBoxItem` draws a preset row in one of two ways. If `item.isCurrent` is set, it takes `m = jmin(textWidth, 16)`, draws the marker at x 12 with width `m - 4`, and draws "  " plus the label starting at `m + textLeft`. Otherwise it pads the label with seven spaces and draws from `textLeft`. Since the indent comes from space characters in a proportional 17-point font, the two start positions can only be equal by luck, and the font and text width affect them differently. That is the misalignment.

I want to drop the padding spaces and give every preset row one fixed pixel start for the label, with the marker in the indent at a fixed left edge and width. I'm adding named constants next to `textLeft` and `iconColumn` so the geometry is easy to find. The label is always drawn the same way, with only the marker depending on `isCurrent`. I keep the marker width clamped to `textWidth` for very narrow rows. For narrow rows I should also check that `textWidth - presetLabelLeft` can't go negative in a way that `drawRowText` handles badly. A visual check, or a test if one exists, should confirm that current and non-current names start at the same x and that the marker stays left of the label.